When a typed word uses a plain letter where the language has one of its own (a Polish "l" for "ł", a Turkish "u" for "ü"), the look-up that finds the entry word reads every entry word of the index, each time that fallback runs. That costs some milliseconds per look-up on a 200,000-word index. The fallback should find the matching words without rereading the whole index on every look-up.

Today typed_word, once nothing nearer is found, walks words->at_or_after(0) toward the end and calls plainly_equal on each entry until one matches. The index's order does not bring plainly equal forms together, so lower_bound cannot help and a full scan is the only option. I'll add a hash, plain_key, built from the root-folding collator's sort key (or a plain string hash when no collator exists). I'll also give the decoded words a lazily built, mutable table of (key, entry) pairs, sorted by key and then entry. It is built once by rebuilding every word over the one before. A look-up is then a lower_bound over that table, and the handful of candidates are decoded by a cursor started at their group.

Keys can collide, so the caller still filters with plainly_equal. The table is rebuilt whenever a different key_of function is passed or its size no longer matches itsSize. For an empty index the loop must not touch itsGroups[0]. bytes() has to count the new table. A test should check that a Polish "zolw" still finds "żółw", that a miss returns an empty string, and that a second look-up gives the same answer.